When a player closes the game window in the middle of a question, that question never shows up on the results sheet. Today only questions that are answered, lost to a game over, stopped, or cut off by a finished problem file get a row. A question left open when the window closes should be written as stopped, so the sheet accounts for every question that was asked.

The view's destructor currently just tears down the drawing surfaces and images and does nothing about question records. A question is tracked in m_question from when it is asked. It is closed at the other end points: an answer, a game over, start or stop, or the end of the problem file. Closing the window is the one path besides a stage clear that skips all of these, so its question is silently dropped. The simplest fix is to call EndQuestionRecord with the stopped reason as the first thing in ~CFizmoView. That covers every way the view can go away, which is better than hooking a particular close handler.

The call has to run before anything is reset. That is because building the row reads view state such as the quiz mode, the operands, m_szProblemLine and m_pWnd, which supplies the time. When no question is open, EndQuestionRecord returns early, so after a stop or a game over this writes nothing twice. m_pQuestionLog presumably has to outlive the view, and that ordering still needs a look. A test should destroy a view with a question open and check that exactly one stopped row is written. It should also check that destroying a view after a stop adds nothing. The nearby one-line rewrap of the CreateCompatibleBitmap condition is only formatting.